Painting a display list that holds a traced curve is slow. Such a curve is hundreds of short, thin line segments of one colour, and today each segment is painted on its own, with full per-call setup. The wanted outcome is faster painting of these lists with pixel output unchanged, so that redraws of plots with dense traced curves stay responsive.

Today `paintDisplayList` walks every `Primitive` and, for each one, works out whether it is a point or a stamped dot, switches the world transform between user and device pixels as needed, and calls `paintPrimitive`. A traced curve arrives as hundreds of consecutive `Line` primitives, so the painter sets up a pen and a draw call hundreds of times for what is in effect one polyline. My plan is to batch consecutive thin lines (those with `outlineWidth(p) <= 1`) that share colour and width into a vector of `QLineF`, then issue a single `drawLines` when the style changes, when a non-line primitive arrives, and once more after the loop, before `painter.restore()`. I am not joining them into a polyline path, because joins and antialiasing across segments would change the pixels. Separate segments through `drawLines` should be rastered the same way as one-by-one calls, at least for thin pens.

Edge cases: the batch must be drawn in user space, so if the last primitive left the painter in device pixels, I reset the world transform to `user` and clear `inDevicePixels`. The pen comes from `outlinePen(*runStyle)` with a square cap forced. That choice needs checking against what `paintPrimitive` does for a single line, or the output will differ. `runStyle` points into the list, which stays alive for the whole loop. A test should compare images from batched and per-line painting for mixed colours, mixed widths, and lines interleaved with points.